Undo or redo in a grid with hidden columns selects the wrong column, or no column at all. The cell it should land on is the one that was edited, so the current column after undo/redo has to be the column where that cell is shown.

Today MakeCurrent treats the column carried by an undo item as a real column. It passes that column through DisplColIndex and then calls SetCol only if the result is inside ColCount. The grid, though, stores cells in display order. Displayed column d sits at index d, and hidden columns sit at ColCount + k. The undo items record the column where the cell is stored, so the number is already a displayed index. Mapping it a second time picks some other column once anything is hidden, or fails the bounds check. The grid code around this is dropping the same double mapping in other places, for example CellRect, IsFixed and the in-place editors.

So I'll pass col to SetCol directly, keeping the 0..ColCount bounds check. An item whose cell belongs to a hidden column names a position at or beyond ColCount. Such a column can't be made current, so it is skipped and only the row changes. That matches how the row is handled. A test should hide a column, edit a cell to its right, undo, and check that Col equals the displayed column of the edited cell. It should also cover an item that points past ColCount.